Several source files, including the main window code, are wrapped at a narrower width than the project's formatter setting now calls for. Running the formatter over the tree rewraps long constructor calls and joins short one-line functions, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want the sources brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In MainFrame::BuildWindow the output text control, the "GAMMU output" label and the "Save output" button are each built with long wx constructor calls. These are broken at a narrower column than the formatter now allows, so the trailing arguments such as the style flags, wxDefaultValidator and the control names spill onto a second line earlier than necessary. MainFrame::OnHelp holds a single wxMessageBox call, yet it spans three lines even though the whole function fits on one. Both cases come from the code having been formatted under a tighter width than the one configured now.

I'll let the formatter reflow these lines rather than adjust them by hand. That keeps the result identical to what the tool emits, so the next run is a no-op. This mirrors how the page helpers, the format chooser and the measurement code are being rewrapped alongside this file. A few declarations in the page header remain wrapped even so, probably because they still exceed the limit, and I'll leave those to the tool rather than second-guess it. In the measurement file the formatter also re-aligns the trailing size comments on the WriteLines calls, and I'm accepting that too.

Because this is whitespace only, the edge case that matters is accidental semantic drift. Every argument, position, size, style flag and control name must stay exactly as it is. In particular, "OutputText", "OutputLabel" and "OutputSaveButton" are probably relied on by NameControlsForScreenReaders or by tests that look controls up by name. No new test is needed. The project should build unchanged, the existing tests should pass, and a formatter check over the tree should report nothing left to change.